The LAN server's WebSocket mode only copes with one fixed-size masked frame per request. Pings, pongs, close frames, fragmented or longer messages break it or are misread. A settings toggle in the middle of a connection can also make handshake, requests and replies disagree. The server should handle real browser clients: answer control frames, read whole data messages, and keep one dialect per connection.

Today readRequest, with webSocketEnabled set, reads exactly requestFrameLength bytes and XORs frame[2] with frame[6]. Any frame of a different shape, such as a ping, a close, a longer payload or a fragmented message, throws the byte stream out of step. Every call also re-reads settings.webSocketEnabled, so flipping the setting in the middle of a connection mixes plain and framed traffic on one client. I'll take the dialect once at accept into a worker-only connection state, along with the partial-message stream. I'll clear that stream on each accept and use it in readRequest and sendMotionOutput instead of the live setting. Reading goes through a FrameLink whose receive loops until exactly count bytes arrive, so the frame reader can work on headers and payload without knowing about sockets. Pings get a pong and pongs are dropped. A close is echoed with its code, or with a protocol error if the code isn't sendable, and then the read fails.

I'll also reject a lanPort whose low 16 bits are 0 before creating any socket, since port 0 would bind a port no client can know. The header comment must now give the 8192-byte head limit instead of 1023. Tests should feed frames through an in-memory wire: masked and unmasked frames, 7/16/64-bit lengths, pings between fragments, close codes, and reserved bits.